Before writing, `writeProblem` checks the output's folder and then asks `nameLengthProblem` about name lengths. That second step walks up from the output's folder to the nearest existing one all over again, repeating file-system lookups whose answer is already known. Between the two walks the file system could also change, so the length check might judge a different folder from the one just checked. Separately, several places take a path's last part with the same hand-written slicing. I want one walk per check and one shared way to get a file's own name, with every message left unchanged.

Today `nameLengthProblem` takes the output's folder with `absoluteFolderOf`, fills a `FileFacts` through `nearestExisting(folder, true, facts)`, and then checks the name against `pathconf`'s `_PC_NAME_MAX` (falling back to `NAME_MAX`) and the whole path against `PATH_MAX`. `writeProblem` already has `folder`, `existing` and `facts` from its own walk. When it finds nothing wrong it calls `nameLengthProblem(output)`, which repeats all of that. Any folder that `writeProblem` lets through is either already there or is to be made from `existing`, so its walk is the one the length check needs. The second walk only costs more lookups and leaves room for the two checks to disagree.

I will move the body of `nameLengthProblem` into a helper inside the anonymous namespace, `lengthProblem`, which takes the output, folder, existing folder and facts. The public `nameLengthProblem` keeps its own walk and forwards to it, so outside callers see no change. `writeProblem` passes in what it already holds. I prefer this to caching inside `nameLengthProblem` or changing its signature, because callers without a walk still need the simple form. The `pathconf` call still runs only when `facts.isFolder`, and the messages for a too-long component and for the output's own path keep the same text. While in here, I will give the "last part of a path" slicing a name: `fileNameOf`, declared in the header. Then the length check, the scratch-file stem in `prepareFolder`, and the `ScratchFile::create` call in `keepInputAt` all use it. Its behaviour must match the old expression exactly, so a path without a slash returns the whole string.

Tests should pin down that `writeProblem` reports the same too-long messages as before. That means a name longer than the folder's limit and a path that reaches `PATH_MAX`, both for an existing folder and for one still to be made below an existing ancestor. `nameLengthProblem` called alone should give identical results. `fileNameOf` should be checked on a plain name, a nested path, and a path ending in a slash, which gives an empty name.